The test sources and the front-end code follow no shared layout. Some lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch`. Tiny functions and tests are squeezed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

Today the layout depends on whoever last touched a file. In the main-window test, the `WM_GETFONT` comparison against `g_resources.control_font` runs past the width the other lines respect, and so do the `answer_dialogs` calls for the About box and the failed class registration. The dialog driver and the failing-close test have the same problem. `error_text` and `handle_command` put their `case` labels at the same depth as the `switch`. Bodies such as `filled` and the two `Kova_Exe` tests are written on a single line. Nothing enforces any of this, so the drift will keep growing.

The fix I want is mechanical: one formatter configuration, applied across the tree. Hand-tuning the worst offenders would not stop new drift and would leave reviewers arguing over taste. The result I accept is whatever that configuration produces:
- long calls and expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented;
- `case` labels are indented one level inside their `switch`;
- function bodies always open on their own line;
- a short `for` whose body is a single statement is pulled onto one line, as in the About-box test that splits the text into lines;
- the table of command lines in the "-d" start-up test is packed into columns.

That table is a little less readable packed than one entry per line. It still reads correctly, and I would rather not sprinkle exceptions through the code.

Include order is the one place where layout can affect meaning, so I check it carefully. In the main-window test, `window.h` moves to the top as the file's primary header, ahead of `<windows.h>`. That is only correct if `window.h` pulls in everything it needs by itself, which it probably does, but I still need to look before relying on it. In the test files, `<windows.h>` and `<gtest/gtest.h>` become one block with no blank line between them, and `<windows.h>` stays first. I make sure the configuration keeps `<windows.h>` ahead of anything that depends on Win32 types, rather than sorting it purely alphabetically.

Beyond what is visible here, every other source and test file gets the same treatment in the same step, so the tree is uniform afterwards. I also review the wrapped string concatenations in `give_up` messages. They must still read as one message, and no literal may be split in a way that changes its text.

No test logic changes, so I do not add tests. The proof is that the project still builds and the existing suite behaves as before. That includes the About-box text checks, the error-box texts such as "\n###Writing the file failed!\n", and the exit-code checks on the executable. Finally, running the formatter a second time must leave every file untouched, which shows the configuration is stable and can be enforced from now on.